Calibration against control points stops silently after ten Gauss-Newton steps and hands back whatever fields it reached, as if they fitted. When the steps run out, or when the fitted shift still leaves a used point far off, the control run should refuse the calibration. The refusal should give the residual left, so users never apply a shift that does not fit.

Today Calibrate loops up to kMaxIterations (ten) times. It breaks early when the hypot of the mean residual's north and east drops below kCalibrationTolerance, and, when it does not fail, returns the fitted TGridSystem. A caller cannot tell a converged fit from ten steps that ended short. RunControlCheck therefore formats, re-parses and re-checks those fields as if they were good. The fix is for Calibrate to return a result that carries the system, a converged flag and the length of the mean residual at the last evaluation. I want the loop to evaluate the residual one last time after the final step, so the reported residual belongs to the fields handed back. The step count becomes a public constant, so the refusal text can say "after 10 steps" without repeating the number.

In RunControlCheck, a calibration that does not converge sets calibration_refusal, giving the residual in metres and the step count, and skips the calibrated check. A calibration that does converge can still be no fit. So after the calibrated check I look for the non-outlier point that lies farthest beyond kCalibratedResidualBound and name it. The header comment must say that non-converged fields are no fit. Tests should cover a planted set no single shift fits, for example one with northing and easting swapped, and check the opening words of the refusal. The cases that do fit must still calibrate away.